The program now has a histogram window, "backup all" and "restore all" items in the System menu, and a wait window that shows the whole size and the time left. It also looks up a new set of message texts. The checks on the Japanese and English message and label files still describe the old program. A missing or malformed text for any of these would go unnoticed until a user met an empty caption or a broken box. The checks should cover exactly what the program uses now, in both languages.

The test keeps its own picture of what the program asks the language files for. kWindows lists the window sections the label files must have. lookedUp lists the Message, Question and Label numbers the program reads. naming lists the texts that must carry a "%1" for a device or address. The label test lists, per window, every control that needs a caption. All four are now out of date.

The histogram window is a new top-level window with its own captions, so frmHistogram joins kWindows and both label files need that section. The main window gains mnuSystemBackupAll and mnuSystemRestoreAll under the System menu. frmWait gains lblWhole and lblTimeLeft next to lblWait, lblRead and btnStop. If these stay out of the control lists, a missing caption for any of them passes silently.

On the message side, the program now reads Message 300–302 and 320–326 plus Label 320. It no longer reads Message 291 and 292. Message 290 is still read, but it should no longer be required to hold "%1". Of the new messages, all name a device or address except 325, so 325 is looked up but stays out of naming. Label 301–303 keep their "%1". I should check the source for each number's role rather than trust the pattern. A number wrongly put in naming fails on correct files, and one left out lets a text lose its placeholder.

I could derive these lists by scanning the sources for fncGetMessage calls. But the test's value is that it is a separate, deliberate statement of the contract with the translators. So I keep the lists hand-written and update them to match.

Other tests now check that Label 340–344 are not empty, for the pixel readout in the status line. I should check whether those belong in lookedUp here too, but I leave them out until I confirm how they are read. Once updated, the test should pin down three things: every looked-up key has a well-formed value with the same box style in JPN and ENG, every naming text contains "%1", and every listed control of every window has a label in both files, with the histogram window present as a section in both.